When someone looks up a single character in the dictionary, the page gives its meanings but does not say whether the character is in the Table of General Standard Chinese Characters (通用规范汉字表), or at what level. Parents choosing names need to see this so they can avoid rare or obscure characters.

At present dictionaryPage builds the brief meanings (jijie) and the detailed entry (xiangjie) from the database. If both are empty it returns a "not included" page, and otherwise it wraps the two in HTML. Nothing on the page reflects standard-character status. A shared quality module will provide charLevel and levelName. The name list's new warning column will rely on it too, so I will reuse those functions and not query or embed a second copy of the table here.

I add the note only when the looked-up text is exactly two bytes, which is one GBK character. A multi-character string has no single level to report. When levelName returns an empty string, the character is not in the table, and I show "未收录（生僻字）". Otherwise I show the level name. The line goes at the end of jijie, after the early return, so characters missing from the dictionary get no such line. A test should check a listed character, an unlisted one, and a two-character input that gets no line.